The protocol header's struct and comment layout doesn't match the rest of the code base: struct braces sit on the same line and trailing comments are padded unevenly, so every format pass touches these lines. The header should read the same way the formatter leaves other code.

Separately, nothing near the raw frame builder says how many object bytes a frame can carry. A caller can build a frame that no receiver can take without any hint in the header. The documentation should state that limit where callers look.

Today the header declares several structs with the opening brace on the declaration line: SmsPart, FrameHeader, MonitorObject and ObjectWalk. Its constant block and the MonitorObject members carry trailing comments padded far past the longest declaration. The search header that goes with it has the same pattern in SearchResult and the SearchOutcome enumerators. That is probably what the project's formatter rejects. Struct braces go on their own line, enum braces stay on the declaration line, and trailing comments sit one column past the longest member in their group. I reformat both headers to that layout so a later format run leaves them alone. No declaration, value or default changes, only whitespace and brace placement.

The second gap is in the documentation of BuildRawFrame. Its comment already says the raw result has no end flag and that raw.size() == 16 + objects.size(). A complete frame is therefore 17 + objects.size() bytes, which matches MinFrameBytes = 17 for a header-only frame. MaxFrameBytes is 1024, and its comment says that counts the decoded frame with both flags. So the most object bytes a receivable frame can hold is 1024 − 17 = 1007. Anything above that produces a frame a receiver drops. Nothing in the comment tells a caller this, so a reader has to derive it from three separate constants.

I could make BuildRawFrame reject or truncate oversize input instead. That would change its contract: it returns a plain QByteArray, and every caller would need an error path. The frame is also the input to escaping and to SplitSmsParts, so a silent truncation there would corrupt things further down. I prefer to document the bound right at the declaration and state that the command builders stay below it. That matches how the header already records limits in comments, for example MaxSmsPayloadBytes and MaxSmsObjectBytes. Before I write that sentence, I still need to go through the command builders and confirm none of them can exceed 1007 object bytes. MaxObjectsPerFrame = 233 bounds the object count, not the byte total, so it doesn't settle this alone.

The edge cases turn on which size is meant. MaxFrameBytes counts the decoded frame, so escaping, which can grow the transmitted bytes, does not count against the 1007. The comment should say "objects beyond" so that exactly 1007 bytes is still allowed: raw size 1023, plus the end flag gives 1024. The SMS path has its own, much smaller limits and is not affected by this number.

Nothing else has to change for the formatting beyond keeping both headers consistent. Any other header with the same brace style probably wants the same treatment in a follow-up, but I don't touch it blind. Since field order and defaults stay the same, aggregate initialisation at call sites is unaffected.

For tests, the formatting needs nothing beyond a build. The documented bound deserves a check that pins the arithmetic. BuildRawFrame with 1007 object bytes should return 1023 bytes, which becomes exactly MaxFrameBytes once the end flag is added. With 1008 object bytes the frame goes one over. A test should also confirm the largest output of each command builder stays at or under 1007 object bytes, so the sentence stays true if a builder grows.